Cameras have no shared way to describe the view they produce. That means location, rotation, field of view and aspect ratio. The camera manager and controller code can't pass a computed view around. This header should also carry that view description, with sensible defaults, so cameras can fill it in.

This header currently holds only the types the player camera manager and the player controller's camera procedures share. Those are the play space byte and FViewTargetTransitionParams, which is reflected through VT_REFLECTED_STRUCT. Nothing here describes what a camera actually yields. I'm adding a plain FMinimalViewInfo holding Location, Rotation, FOV, AspectRatio and bConstrainAspectRatio. Putting it in this header rather than a new one keeps view-target and view types together, because blending view targets will consume it. The header then needs Math/Rotator.h and Math/Vector.h, and the top comment should widen to mention cameras.

I'm using defaults of a zero location and rotation, a 90-degree horizontal FOV and a 4:3 aspect ratio, with aspect-ratio constraining off. I'm deliberately not reflecting the struct yet, since nothing needs it as a property. If it later appears in a reflected field, it will need a VT_REFLECTED_STRUCT line like the transition params. A test should construct a default instance and check each default value, especially that FOV reads as degrees and aspect ratio as width over height.